Both balance transfers, the one from 1C and the one from SQL, write changed quantities through a prepared update statement. Each creates that statement outside the transaction and relies on declaration order to release it before the select. The two copies of this logic should be replaced by one shared piece that keeps the update statement inside the transaction's lifetime, so its release no longer depends on declaration order.

Today TransferFrom1C declares receiverRows and then a DbQuery named update, with a comment saying the order makes the update go first when they are released. Inside ReceiverStatements::InTransaction it sets updateSql, prepares it, and for each item whose balance is neither -1 nor equal to item.quantity it sets the Quantity and Code parameters and executes. TransferFromSql repeats the same pattern. So the lifetime of the update statement depends on declaration order, and the code is duplicated. I want a shared helper whose InTransaction takes the connection, the transfer parameters and updateSql. It owns the statements for the length of the transaction and exposes an Add(value, code) call. Why the helper needs parameters is probably for table or field details; I still need to settle that when writing it. Making the update statement a scoped object inside the transaction is sturdier than keeping the comment and hoping nobody reorders the locals.

Add must accept both argument kinds. The 1C path passes a double balance and an item code. The SQL path passes a QVariant source value and the code as text. The skip conditions stay the same in both loops. Both files need the new include and updated comments. ReceiverStatements still builds updateSql. Tests should pin down three things. First, only rows whose quantity differs are updated, and they get the right value and code. Second, skipped rows, including a balance of -1, are left alone. Third, a transaction with no updates at all still completes cleanly.